The station test fixture builds its own silent wave file by hand. Other tests need silent wave files too, and copying the byte-building code again would leave several copies to keep in step. The goal is one shared, reusable way for tests to get a silent wave file of a given length, with the station tests using it.

Right now StationTest::WriteWave assembles a RIFF/WAVE header inline with little-endian helpers: 16-bit mono PCM at 8000 Hz, byte rate 16000, block align 2, over an 800-byte zero data chunk. It then hands the bytes to folder_.WriteBytes. That is why this file pulls in QtEndian. ProgramFolder already owns file writing (WriteBytes, WriteText), so the wave builder belongs there as WriteWave(relative, ms). It sizes the data as 16 bytes per millisecond, which matches 16000 bytes per second. The station fixture keeps its own WriteWave signature, so existing callers don't change, and simply forwards with 50 ms. That gives the same 800 bytes as before.

Once the builder moves, the QtEndian include is no longer needed here and goes to the folder helper's source. Alongside this, I am pulling the ODBC registration in CreateDatabase out into UseDataSource. That is a separate refactor in the folder helper. A test worth having checks that a 50 ms wave written through the shared helper matches the old bytes exactly: a 36-byte size field plus 800, and a data chunk of 800.